The main window has no commands for moving through the records of the open data file. The only way to step to another member is to click inside the data grid, and nothing in the menus shows where you are or where you can go. I want a "Database(&D)" menu next to File and Design with "First Record", "Prev Record", "Next Record" and "Last Record". Each command should be enabled only when that move is possible: none with no data open, no First or Prev on the first record, and no Next or Last on the last.

Today the main window listens to the member table's AfterOpen, AfterClose and RecordChanged signals. It uses them to show or hide the data grid and to rewrite the second status panel with the current position through DataStatusText. Open and close also call UpdateCommands, but RecordChanged only touches the status text. The menu bar has a File menu and then a Design menu, with nothing for the data set. Record movement on tbActiveMember (First, Prior, Next, Last) is reachable only from the grid.

So I need four actions, a menu to hold them, and a way to keep their enabled state correct. The enabled state depends on the table's position and whether it is active. I'd rather not work out first/last/empty logic in the window. I'll ask UpdateDataCommands for a TmcDataCommands value with First, Prior, Next and Last flags and copy those onto the actions in a small UpdateDataCommandStates method. I still need to check what that helper returns for a closed or empty table, because the expected behaviour depends on it.

I could fold the refresh into UpdateCommands, since open and close already call it. But UpdateCommands is also called from design-side paths such as saving. RecordChanged fires on every cursor move, and calling it there would redo all the design command states on each step through the data. A separate method, called from AfterOpen, AfterClose, RecordChanged and once at the end of the constructor, keeps the data commands cheap and independent. The constructor call covers the starting state, when no data file is open and all four should be disabled.

The actions are built with the same make helper as the other commands in CreateActions, and their triggered signals go straight to the table's First, Prior, Next and Last. Any status or enabled-state refresh then comes back through RecordChanged instead of being done twice. CreateActions has to run before any member-table signal can reach UpdateDataCommandStates, because it dereferences the four pointers. I should confirm that the constructor creates the actions before the table can open, for example through ReconnectDesignData. The menu goes in CreateMenusAndToolbars right after the File menu's exit item, with object name mnDatabase so tests and styling can find it. The header needs the four QAction pointers, initialised to nullptr like the others, and the new method's declaration.

Edge cases: on the first record, First and Prev must be off while Next and Last stay on. On the last record it is the other way round. A single-record table probably disables all four, depending on the helper. After close, the grid hides and the status resets to "Current Data : 0 / 0", and the actions must go back to disabled instead of keeping the last state they had.

For tests, a fresh window should have all four commands disabled and show the captions "First Record(&F)" and "Last Record(&L)". In the existing test that opens a design and reconnects a five-record file, I'll replace the direct Last() call with triggering DataLastCmd. That checks the status goes to 5 / 5, Prev is enabled, and Next and Last are disabled. Before that, on record 1, First should be off and Next on. Triggering Prev should then give "Current Data: 4 / 5", which proves the actions really move the table.